The play log's right-click menu still depends on the old popup-menu helper. That helper passes integer entry ids and numeric mouse-button codes, where button 2 means the right button. The rest of the UI is moving to native Qt menus and Qt's own mouse-button and modifier types. The play log view should follow suit. Behaviour stays the same: right-click on a non-empty log offers "export log" and "clear log".

Right now `PlayLogView::clsStart_Click(int, int button)` bails unless `button == 2` and the list has rows. It then builds a menu through the global `MenuBegin`/`MenuAddItem`/`MenuShow`/`MenuEnd` sequence, tagging the entries with ids 1 and 2, and branches on the returned integer. That API is global state keyed by magic numbers. `clsListView::Click` is also changing to deliver a `Qt::MouseButton`, so the slot signature has to match or the `connect` in `Create` will not compile. The search page and station list are being converted the same way, so keeping this one on the old helper would leave a straggler.

I'll take `Qt::MouseButton` and compare against `Qt::RightButton`. I'll build a local `QMenu`, keep the two `QAction*` pointers, and compare the action that `ShowMenu(menu, owner)` from the new menus header returns against them. I'm comparing pointers rather than stashing ids in `setData`, because two fixed entries don't need ids. A dismissed menu should give back no action, so neither branch runs. The export path, the early return on export failure, and the clear call stay as they are. A test should check that a left click does nothing, that an empty list shows no menu, and that each action reaches the right branch.